Listing all assets follows whatever "next" link each page carries. An absolute link to another scheme, host or port is followed as given, and the listing requests go there too. A next link that does not parse quietly ends the listing, so the user gets a short library with no warning. A refused listing, such as one with wrong tokens, shows up as a confusing JSON decode error about a missing "data" field. Paging should stay on the service the listing began on. A malformed or off-service next link should fail with a clear message, and a refused request should report its HTTP status.

Today `nextAssetPageLocation` returns a plain optional. An empty or invalid `links.next` yields nullopt, and `listAllAssets` reads that as "no more pages", returning whatever has been gathered. A relative link is resolved against the current page. An absolute one is returned untouched, whatever its scheme, host or port. Separately, the loop never looks at the reply status: the comment says a refusal surfaces as a body that does not decode. That is why the current test expects a "JSON" domain error mentioning "data".

I'll make the function return `Result<std::optional<QUrl>>` so it can tell three cases apart: end of list, next page, and a bad link. Empty text still means the end. Text that does not parse becomes a service error carrying `invalidLocationCode`. After resolving a relative link, I compare its scheme, host and port against `firstPage`. For the port I call `port()` with a default of 443 for https and 80 otherwise, so an explicit default port matches an implicit one. A mismatch returns `foreignPageCode`, with a message naming the host, plus the port only when one is written. Rejecting the link here, rather than deep in the request code, keeps the rule beside the only place a foreign address can come from. The `next_cursor` branch probably builds on `firstPage`, so it should need no such check, though that is worth confirming.

In `listAllAssets` I run `checkHTTPStatus` on each reply before decoding, and I unwrap the new result, returning its error. Every other caller of `nextAssetPageLocation`, and the `nextLocation` test data, must handle the `Result`. The tests should show that a wrong token pair yields code 401 with a message starting "HTTP 401: ". They should also show that next links on another host, scheme or port fail without any request reaching that place, that a relative link and an explicit default port are still accepted, and that an invalid link is now an error rather than a short list.